Generating the Tk and Qt scripts from a design is slower than it should be, and the cost grows with the number of slots. Each used slot produces many short-lived Python and C++ objects, and every generator also builds the full design listing text even when it only needs the slot count. I want the generators to do much less work per slot. The generated scripts must stay byte-for-byte the same. The errors must also stay the same, including which slot is blamed and the interpreter's own messages, because callers and existing tests rely on both.

Right now every number in a slot's argument tail goes through `strOf`. That calls `PyObject_Str`, wraps the result and copies it into a new `std::string`. `item` builds a fresh `py::int_` for each index and goes through `PyObject_GetItem`. `isZero` builds another `py::int_(0)` and does a rich compare. `rowOfCode` scans `kRows`, and for Qt also `kQtOnly`, on every lookup. `emitSlot` then joins the tail and each control line with chains of `operator+`, and each step makes a temporary. On top of that, both generators call `designListing` first. That builds the whole listing string, but they use it only when fewer than two slots are in use.

I'll add fast paths for the common exact types and fall back to the interpreter for everything else. For an exact `int` that fits in a long long, `std::to_chars` gives the same digits `str()` would. For an exact `float`, `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` is repr-style output, so it still prints "120.0" and "12.5". Subclasses, `bool` (which is not an exact long and must still print "True"), and ints too big for long long all keep going through `PyObject_Str`. The `y0 - 30` step gets the same split. A plain int is lowered natively, but only when `n > LLONG_MIN + 30`, so the subtraction cannot overflow. Otherwise `PyNumber_Subtract` keeps whatever semantics the value's type has. `isZero` does the same for exact ints and falls back to the rich compare, so `0.0` and other types still compare as before.

For `item`, exact lists are read directly. A short list has to raise an `IndexError` with the interpreter's own "list index out of range" text. Other sequences go through `PySequence_GetItem`, which skips the int object, and only non-sequence mappings still build a `py::int_`. The indices run from 0 to `kSlots - 1`, so a negative index can't occur. For `rowOfCode` I'll build a static pair of tables indexed by code, one for Tk and one for Qt. The Qt table overlays the two Qt-only rows. Any code outside 0 to 999 returns null. That assumes every row code is below 1000. The ones I can see, up to 410, are, but this is worth checking when rows are added.

In `emitSlot` I'll append into a tail buffer kept in `Lines` and reused across slots, and write straight into `controls`, `stubs` and `registration` instead of building temporaries. The name and parameter text become views, and the parameter text is read once rather than twice for the generator shape. The Qt rewrites still run `replaceAll` on the tail, and that should keep working on the reused buffer.

To avoid building the listing text, I'll add a count-only pass. It counts the used slots and runs the same per-field checks the listing does: each field needs a text form, and names and colours must be texts. Errors are attributed to the slot through `rethrowForSlot`, for both `error_already_set` and builtin exceptions such as the new `IndexError`. When the count is below two, the generator calls `listingPair`, which should produce the same tuple the old code built by hand. I still need to check that `listingPair` really goes through `designListing` and that its checks match the new pass in the same order, so that the first error raised doesn't change.

Tests should compare the new output against the old for the same designs. They need to cover ints, floats, bools, int and float subclasses, huge ints, `y0` near the long long minimum, and type codes written as floats like 7.0. They should also check that inputs given as tuples, lists and other sequences give the same result. Finally, they should pin the error cases: a short list, a non-text name, and a design with zero or one used slot, each with the same message and slot as before.